The echo servers' tests cover a console whose output reader has gone, but not a server whose standard output is a file that cannot grow any further, the way it behaves on a full disk or under a file-size limit. We need a test that runs each server with its output going to a size-limited file and checks that it goes on echoing every message, writes nothing to standard error, keeps running, and fills the file exactly to its limit.

Today the ServerProcess test harness only knows two ways to set up standard output: collected through a pipe, or a pipe whose read end it closes before forking (readerGone). In the readerGone case the parent closes output[0] and counts it as a closed stream, so no stdout reader thread starts. I want a third mode that puts stdout on a real file the child cannot grow past a fixed size. The harness is the natural place for this. I make a temporary file with mkstemp in place of the pipe's write end, closing that end first. In the forked child, before it execs, I set RLIMIT_FSIZE to the limit. That way the limit applies only to the server and never to the test process. The read end still has to be closed for every mode other than collected, so the existing condition widens from "equals readerGone" to "not collected".

Afterwards the test needs to read back what landed in the file, so I add an accessor that slurps it, and the destructor unlinks it. Writes past the limit raise SIGXFSZ, which would kill the server by default. The console setup therefore has to ignore that signal so the write fails with EFBIG instead. The test should pin down three things: the server keeps running, standard error stays empty, and the file ends up exactly outputFileLimit bytes long, which proves writes were cut off rather than lost early.